The three key editor windows (the buttons window, the PF buttons window and the DSS console buttons window) each carry their own copy of the same form-load routine, station/console table setup, item-list frame and one-touch frame. The copies have started to drift: column widths differ, only some name the one-touch box, and each repeats the logging and load-failure handling by hand. Worse, every copy shows the field notes by dereferencing the record set even when the records failed to open. I want one shared behaviour for all three, and a window whose records did not open should still load without that dereference.

Right now the ButtonsWindow constructor registers itself in s_.openForms, sets extnDataExist_, and runs a core::handled block. That block applies the frmButtons captions, colours OK, Apply and Cancel, fills the type box and tabs, then calls showKeyFormFieldNotes(s_, *rs_). After it, the constructor marks a failed load and clears loadingForm_. PFButtonsWindow and DSSConsButtonsWindow do the same thing with a different form class. The field-notes call dereferences rs_ with no check, even though showNumbersAnew in this file already returns early when rs_ is null. So the code itself admits rs_ can be empty, and a window whose records did not open dereferences a null record set during load.

I'll move that whole sequence into KeyEditorWindow as loadWindow. It takes the form class, the log name and the window-specific body. It runs the body inside the handled block and calls the field notes only when rs_ is set. Each constructor then shrinks to one call with its own FormClass constant. Keeping the per-window body as a callback, rather than splitting load into several virtual steps, means each window keeps the odd ordering it needs (DSS calls selectTab(3) last, PF sets headings first) without the base guessing.

The table, list frame and one-touch frame are built the same way in each window apart from parent, column count, first-column width, fixed width and whether the list takes keys back. Those become parameters of base helpers. The helpers assign listFrame_, list_, oneTouchFrame_ and oneTouch_ and hide the frames, so the trailing hide() calls here go away. The one-touch drop handler needs the editor, but each subclass owns a different editor type, so the base reaches it through a keyEditor() accessor rather than editor_. The buttons window wants a stretch under the instruction label. I'll add it after the helper returns through the frame's layout, so I don't invent a flag only one caller uses. CaptionedTable::setColumnHeading moves out of this file to sit with the shared code.

The table's currentCellChanged hookup now lives in the base and calls a virtual rowChanged. So stationChanged here becomes rowChanged, and fillStationList calls it by that name. selectFunction splits the same way. The tab check, the selectedFunction assignment, the clear-all shortcut and the log wrapper probably belong in the base. This class keeps only clearAllKeys, which clears and reselects the first function tab, and showPanel for the list, one-touch and help cases. showNumbersAnew becomes numbersChanged. It refreshes the editor, pushes numbers into the list through a shared showListNumbers, and redraws the keys.

Edge cases. The old selectFunction returned on an empty code before the clear-all test. showPanel keeps the empty check, but I have to confirm the base still tests for empty before comparing with ClearAllCode and before asking panelOf. The old showNumbersAnew guard on rs_ and its DataTable1_RowChange log wrapper must survive in whatever base method calls numbersChanged; that needs a look. createRowList builds blank headers from a column count, which has to match the old two-label and three-label lists. The PF window named its one-touch box txt1Touch and the buttons window did not. I need to check whether the shared frame names it, since captions are applied by object name.

Tests should pin several things. A window whose record set fails to open must finish loading, be marked failed, and clear loadingForm_ without touching the field notes. Selecting a station row must still store the held keys into the previous row, and it must not fire while switchingRow_ is set. Clear All must still reselect the first function tab. Dropping key n onto the one-touch box must respect the 1 to keyCount bounds in all three windows.